A child window's own menu (Restaurar, Mover, Redimensionar, Maximizar and the rest) opens only with the mouse. On the desktop's multi-document windows, Alt+- opens it from the keyboard wherever the focus is in the window, and the item's underlined letter chooses it. Here nothing opens it, so a keyboard user cannot start moving or resizing a window, or maximise and restore it from that menu. Alt+- should open the active window's menu, maximised or not. Moving and resizing begun this way should behave as they do from the mouse: Escape puts the window back, and nothing leaks into the focused box.

The window tests reach the child window's menu only through ChooseFromWindowMenu, which takes the MDI, the subwindow and an item caption and chooses it with the mouse. The list of changes in kChanges includes "Restaurar del menú de la ventana" by that route. The test of "Mover" and "Redimensionar" on the delivery note builds every case the same way. No case opens the menu from the keyboard, because the application has no key for it. The MDI is about to get an Alt+- shortcut that calls showSystemMenu on the active subwindow, and the tests need to cover it.

I want a second helper, ChooseFromWindowMenuByKeys, that takes the subwindow and a letter. It presses Alt+- with the existing AltKey helper and lets events run. Then it asserts that the subwindow's systemMenu is visible and is QApplication's active popup. The popup check matters: I send the letter to the focus window, and it must reach the menu and not the box underneath. After the letter, the menu must be hidden, which proves the item was chosen and not merely highlighted. The helper needs no MDI pointer, because the point is that the shortcut finds the active window on its own.

There is a trap with focus. On the desktop, the main window gets the keyboard back when a menu closes. The offscreen platform leaves no focus window at all, so after an earlier menu the Alt+- would go nowhere. If QApplication::focusWindow() is null, I call requestActivate on the subwindow's top-level window handle and process events before pressing the keys. I would rather not paper over this in the application, since it comes from the platform and not from the MDI.

For kChanges, I add a case that maximises with X and checks isMaximized, then restores with R and checks it is no longer maximised. That exercises the shortcut both from a normal window and from a maximised one, where the menu belongs to the menu bar's corner. Both directions then get the same checks the table already applies to every change.

For Mover and Redimensionar, I reuse the case table and do not write a separate test. The table already carries the keys pressed afterwards, the mouse action and the expected move or growth, and the loop already checks that Escape restores the geometry and the box keeps its state. I add a letter field defaulting to Qt::Key_unknown, and the loop picks the keyboard helper only when a letter is set. Existing cases stay as they are. The new cases are:
- Mover by keyboard with M: Left, Shift+Up, Return, expecting a move of -5, -20.
- Redimensionar with S: Left, Up, Return, expecting growth of -5, -5.
- Mover with M, then a mouse drag, expecting -40, 30.

The letters are the underlined ones the menu probably shows for those items; if the translation underlines others, the tests will say so. I also reword the comment above that test to say the menu is opened either with the mouse or by Alt+-.

The tests should pin down four things. Alt+- opens this window's menu as the active popup, whatever holds the focus. A letter closes the menu and does its action. A move or resize begun from the keyboard moves by the expected steps and undoes on Escape. No key, access key or rule reaches the reference box along the way.